With the real windowing backend, closing a figure that has unsaved changes has no end-to-end test. Ctrl+Q should ask whether to save. Cancelling must leave the window open and the file untouched. Answering Yes must write the figure and let the program exit with status 0.

The clean exit is the part that probably fails today. Library shutdown resets the text renderer's cairo caches while the toolkit still holds cairo fonts and surfaces, and cairo aborts on that. A save-then-quit that crashes on the way out looks to the user like a failed save, so this path needs to work and stay working.

Today `termineBibliotheque` always calls `platform::libereCachesCairo()` after tearing down the figure windows and the mother window. That is fine under the fake backend, where nothing else owns cairo objects. Under the real backend, the toolkit still keeps cairo's fonts and surfaces alive at that point, and cairo aborts when its caches are reset underneath them. So the program probably dies at the very end, even after the save itself succeeded.

One fix would be to tear the toolkit down before the reset. The toolkit's lifetime is not under this library's control, though, and forcing it down is invasive. Skipping the reset only when `platform::affichageReel()` is true is narrower. Under the real backend the process is exiting anyway, so the caches lose nothing. The fake backend keeps freeing them, which likely still matters for leak-clean test runs. That needs the `platform/affichage.h` include in the library source.

The test should pin down the whole user path, not just the exit. It clicks once at (30, 570), then drags the free point P eight small steps so the figure counts as changed, and snapshots the file. A helper presses Ctrl+Q, waits until `menus()` returns exactly one window (the question box), and moves the mouse to its centre so key presses reach it. Escape must make the box disappear, leave `programme_` running and keep the file byte-identical. A second question answered with alt+y must end the program with status 0; on failure the test prints show.log to help diagnose it. Finally the saved text must contain "parameter", which probably comes from the moved free point being written out. Asking twice also covers the box being re-creatable after a cancel.